Grid-mismatch error messages in the Python bindings print integer lengths and counts inconsistently. Some places use one integer formatter and others use another, and shape errors that carry an extent product show it through a different path. Every length and segment-count error should render its integers one way, so messages read alike and tests can match them reliably.

In the schedule parsing helpers, parse_schedule_entry reports an array entry whose length differs from n, and parse_schedule_items reports a segment count that differs from k. Both build the message with std::to_string. The same is true across the other binding files, which handle u0 length checks, batched shape[0] checks, copy_state_arg and the quantum-graph edge index. Meanwhile extent-product errors print expected.text. The result is two formatting paths for the same kind of number. I am routing all of these integers through format_integer, and extent products through expected.shown(), so one formatter owns integer rendering. That is the same role format_shortest already plays for doubles.

I am not switching to a stream or to std::format at each call site, because that would scatter the formatting choice again. The wording of each message stays the same. Only how the numbers are rendered changes. I still need to check that format_integer accepts std::size_t and std::uint64_t without narrowing. Tests should assert the exact GridMismatch text for a wrong-length schedule entry and for a wrong segment count.